When a command's answer is lost, the driver asks the device what happened and settles the outcome. Three places do this today: closing a document, opening or closing the shift, and cash in or out. Each has its own copy of the same steps: log, ask, report an unknown outcome when the device stays silent, then either go on or raise error 6. The copies can drift apart. I want all three to share one way of settling a lost answer, so the logging and the errors stay the same everywhere, with no change in how any of them behaves.

Today settleLostClose, checkShiftCommand and the cash helper settleUnansweredCash all follow one skeleton. Each logs an "unanswered" line and calls askAfterLostAnswer with the command code and whether to read the fiscal storage. When that gives nothing, it logs and throws OutcomeUnknownException. Otherwise it looks at the readings. If the command was made, it returns. If not, it calls checkResult on the reply and then throws Exception(error_code::ioError). The cash path differs in one way: it never calls checkResult, so it raises plain error 6.

I'll put that skeleton into one Drv1C member that takes the reply, a small description of the command, and a callback. The description holds the code, the storage flag, the two log messages, and whether the reply's own failure is raised. The callback says from the readings whether the command was made. It also does any cleanup on the device, such as cancelReceipt or cancelFsDocument, because that cleanup differs per caller. I could instead have the member return the readings and leave each caller to decide and throw. But then every caller would still repeat the checkResult-then-ioError ending, and that ending is exactly the part that drifts. For the close, the member returns the readings, and settleLostClose answers storage.documentNumber from them. settleUnansweredCash goes away, and moveCash calls the member directly with raiseReply set to false.

Edge cases in settleLostClose need care. When the receipt is still open, the old code cancelled it and called checkResult(close) right away. The callback now cancels and returns false, and the shared tail then calls checkResult and throws ioError. That matches the old behaviour as long as checkResult raises on an outcome-unknown result. I believe it does, but it needs a look; otherwise the old code would have gone on to check the document number. When no document was made and the receipt was not the device's own, cancelFsDocument still runs before checkResult, as before. The header needs functional included for std::function.

Tests should cover each outcome for each caller:
- A silent device raises the outcome-unknown error.
- For the close: an open receipt is cancelled and the close's failure raised; an advanced document number is returned; an unchanged number without a device receipt calls cancelFsDocument and fails.
- A shift found in the wanted state continues quietly.
- A cash move with an unchanged document count raises error 6 without the reply's own code.